When a project file is damaged, for example cut short, opening it should fail and report "Unexpected file format." Today a partial file can load as if it were whole. A command-line run then proceeds with part of the project. The CLI `run` command should refuse such a file with the usage exit code and mirror nothing.

The reader probably keeps whatever it can salvage from truncated text. The old reference loop in the XML tests behaves this way: when no progress is possible it simply breaks, and the elements it has built so far are kept. So a file that is ten bytes short can still produce a project. I want `CXMLElement::Parse` to report failure. `CProject::Open` can then turn that failure into "Unexpected file format." and leave the project in hand untouched, keeping its path and its modified flag. This is better than adding ad-hoc checks downstream, and it also stops a failed open from clearing the current groups. The open is refused as a whole or not at all.

The CLI needs an end-to-end test. It saves a real project with one group and one site, then cuts the last 10 bytes from the file. Running `run` on that file must exit with kExitUsage, print the error to stderr, and leave no Sites directory behind. That last check confirms nothing was mirrored. The CLI's error path for a failed Open probably already maps to the usage exit code, but I still need to check that.